Each grid camera type (the 2-up, 4-up and 12-up multicams) repeats the same camera-type description setup by hand, and also a hand-written panel hint table with pop-up and enable entries for every tile. This copy-paste drifts easily. Each type should state only its name, its text and its controls.

Right now every grid camera plugin builds its CameraTypeDesc the same way. It calls CameraType with kNeedsCameraEval, adds LWCAMTYPEF_SUPPORTSDOF, and ends with OneAtATime(kOneMulticam). Only the server name and describe text differ, and the Panel call. Each one also keeps a pair of wrapper functions, PanelPopCount and PanelPopName, and an InterfaceHint array that lists POPFUNCS and ENABLE entries for each tile. I want the shared part written once, in this header next to kOneMulticam. So I'm adding a constexpr function that returns the partly built description, and each plugin then calls .Panel<kControls>(...) on it. I keep Panel out of this function on purpose, because the controls and hints belong to each plugin.

The hint tables move to a generator in the composite header. Its tile count is kLayout.TileCount(), and the per-tile ids start at the first camera id, which means each enum has to keep its tile ids contiguous. Tests should check that every type still has the same flags, the same one-at-a-time rule and the same hint words as before.